The test that checks whether the runner's report on this kernel reads the same in two parsers almost never runs. Before running, it must learn whether the kernel counts huge pages in statm, and that needs 16 MiB of huge pages to map. On a machine with none reserved, it just skips. It should get the pages it needs for that measurement and give them back before the runner starts. It should skip only when the system truly can't provide them. The Perl TAP::Parser step and the probe names are also copied across several test files and should live in one place.

Right now ThisKernelIsReadTheSameByTwoParsers calls KernelCountsHugePagesInStatm() on the system as it stands. A negative result makes it skip with "no 16 MiB of huge pages could be mapped to measure the kernel". On a system with no huge pages reserved, that means the check of run_checks' KTAP against Perl's TAP::Parser and the kunit parser never happens. The other runner tests already use HugePageSystem to arrange pages, so I'll use it here too. If Prepare() returns a reason, I skip with that reason. Otherwise I call SetCount(16), measure, and let the object go out of scope.

The scoping is deliberate. The measurement needs pages, but run_checks must start from the system's own state, or its verdict would describe a setup I made up. So the HugePageSystem lives in its own block, and the pages are probably put back when it is destroyed, before RunProgram("run_checks") runs. I keep the existing counts < 0 skip for the case where pages are set but still can't be mapped.

The Perl one-liner appears here and, in a longer form, in the RealRunner test. I'll move it into the ktap support code as ReadWithTapParser, which returns a TapCounts with plan, run, passed, failed, skipped and errors. That lets both callers compare fields instead of matching a printf string. The RealRunner test then keeps its own expectations on those fields, and the TempDir it used only for this goes away. kProbes is duplicated in this file and in another test file, so it moves into the shared header as an inline array. A small shared helper for the unshare/private-mount Spawn in the runner tests fits the same cleanup.

For this test, I expect passed to be 1 when failing and 2 otherwise, failed to be 1 or 0 to match, and errors to be 0. The struct's counts default to -1 and its plan to empty, so if Perl can't run or prints nothing, every expectation fails rather than quietly matching. What the test has to pin down is that the kernel measurement really runs when huge pages can be arranged. It must also check that the system is back to its own state before the runner starts, and that both parsers still agree with the runner's own totals.